Dotted strokes drawn with round caps lose their dots. This matters most for a dotted arrow whose head is a single dot. The small-shape filter removes any tiny stroke run, even one where the page paints a pen-wide disc at each dash-on point. The filter should keep such specks when the stroke has a dash pattern or is a clip's drawn dashes and it ends round. It should keep dropping flat-ended dots and solid specks.

FindSmallShapes currently treats every run whose box falls under the threshold as noise. For a stroke run this is wrong in one case. When the dash pattern sets a dot and the cap is round, the page draws a disc as wide as the pen, so a 0.6-unit speck is a visible mark. Round caps alone are not enough. A solid speck with round ends is still a fragment. Flat-ended dots with a zero-length on-segment paint little or nothing. So the condition has two parts. The run must be dotted, meaning it has a strokeDashPattern or strokeDrawnDashes is set because a clip cut it into real dashes. It must also have strokeRoundCap. I check it inside the small-shape test itself so other callers keep their behaviour.

The parser work that records strokeDrawnDashes and strokeRoundCap probably lands alongside this, as does the merging and VML writing. This test covers only the filter. It pins four cases against a {1, 1} threshold with a 0.5-wide stroke. A dashed round run with pattern {0.5, 1.3} is kept. A clip's round dots with no pattern but strokeDrawnDashes set are kept. The same pattern with flat ends is picked. A solid round speck is picked. Each case builds its own run so the flags don't leak between iterations.